The corpus tests still query and write attachments through the old library facade: per-index info records whose origin is a string such as "af" or "names", an integer write code, and write byte counts, errors and warnings read back from library state afterwards. Extraction no longer works that way. It takes attachments from an opened document and writes each one with a self-contained request that returns its own result. The corpus tests should go through that same path, so the real-world PDFs check the code that actually runs. The expected outcomes stay as they are.

Today the corpus test opens each PDF with `PdfLibrary::OpenDocument` and then works through the facade. It counts the referenced attachments by walking `attachmentInfo(i).origin` until it meets the string "af". It writes each file with `WriteAttachment(i, target)`, compares the integer to `WriteStatus::Written`, and reads `lastError()` and `lastWrittenBytes()` from the library afterwards. The portfolio and invoice tests use `attachmentInfo`, `warnings()` and `invoiceInfo()` in the same way. The extraction code has dropped all of this: the progress scope on the library is gone, and the fuzzer opens a `Document` directly. So the corpus checks now exercise a side door instead of the path the extractor takes.

I'll keep `PdfLibrary` only where it still fits: `OpenDocument`, `AttachmentCount` and `AttachmentText`. Everything else goes through `pdf.document()`. Attachments come from `document()->at(i)`, origin is compared against `Attachment::Origin::AssociatedFile` and `Attachment::Origin::Names` instead of strings, warnings come from `document()->warnings()`, and the invoice comes from `document()->invoice()`. For writing I'll build a `WriteRequest` with just the path and call the free `write(document, attachment, request)`. The returned `WriteResult` carries `status`, `reason` and `bytes` together. That is better than adding a thin helper like the `WriteStatus`-returning one the unit-test fixture keeps beside an int for its out-of-range code. The corpus test never needs that code, and reading the result directly avoids library state that a later call could overwrite.

The main edge case is indexing. `at` returns a pointer, while the old accessor probably handed back an empty record for a bad index. In the loop that counts referenced attachments, the bound `referenced < AttachmentCount()` keeps `referenced + 1` in range before dereferencing, so that is fine. The writing loop runs from 1 to `AttachmentCount()` as well. In the invoice test, though, `info.index` comes from the document's own recognition and could point anywhere. There I'll add `ASSERT_NE(..., nullptr)` before reading `name`, so a wrong index fails cleanly instead of crashing the whole corpus run.

Other places need checking too. The unit-test fixture already wraps `document()->at`, the writer and the last result in helpers, and the extractor's `outcomeKind` now switches on `written.status` without a cast. I should confirm that `WriteResult::status` is a real `WriteStatus` here, so `EXPECT_EQ` compares enums rather than an int against an enum. I also need to confirm that the header this test includes exposes `write`, `WriteRequest` and `Attachment::Origin`, since the test no longer goes through the facade for them.

The expectations stay the same. The referenced count must match column two of the reference file. Every attachment must report `WriteStatus::Written`, with `result.reason` printed on failure, and `result.bytes` must equal the file's size on disk. Locked documents and associated files still skip the name comparison. In the portfolio, both files must come from the name tree with an empty folder path and no warnings. Each recognised invoice must point at an attachment whose name matches the expected file name.